Pressing Play when the current file is a bare name, such as the default "capture.m2p", looks for that file in whatever directory the program was started from. Recordings are saved to the videos folder, so playback misses them and a file dialog opens instead. A relative current file should be found in the videos folder, whatever the working directory.

Play probably hands m_strCurrentFile to the playability check and the decoder as it stands, so a relative name like "capture.m2p" resolves against the process's working directory. Recordings are written into VideosFolder(), so playback only works when the program happens to start there. Otherwise the file looks missing and Play falls back to the file dialog. The fix I want is a small helper, PathInVideosFolder. It returns the path unchanged when it is empty or already absolute, and otherwise joins it onto VideosFolder() with QDir::filePath. The Play path in the frame then resolves the current file through it before testing or opening anything. I resolve at the point of use rather than rewriting m_strCurrentFile, so the stored default keeps its short form. Any other place that opens the current file, probably recording, still needs a look so both agree on where the file lives.

The empty case has to pass through untouched, so the existing "no file offers the videos folder" behaviour keeps working. The new test sets m_strCurrentFile to "clip.m2p" and first asserts that no such file exists in the working directory. It starts a timer that rejects and counts any modal QFileDialog, then sends ID_PLAY. It expects no dialog, a playback mode, and m_nPlayState equal to 2. This relies on the fixture having put a playable clip.m2p in the videos folder, which still needs checking.